Creating the next version of a model from a running world is fragile. To make the new numbered history directory, the running history is pointed at it and then reopened on its old directory. While the model is copied and its constants and outlines are rewritten, nothing stops another run from taking or recording into the new directory. A kill partway through leaves a half-copied model that can later be continued as if it were whole. The current history should stay untouched throughout. The new directory should be held until its model is complete, and an incomplete one should be recognisable as such.

Today `CreateNextVersion` saves the log and remembers the working directory, the history's short name and its directory. It briefly switches `WorkingDirectory` to `UserWorkingDirectory` and calls `history.CreateNew()`, keeping `NewHistoryDirectory` as it was. It then copies the model into whatever `history.Directory` now is and reads the new path from there. Finally it restores the short name and calls `OpenExisting()` to return to the old directory. So the live history is repointed and reopened mid-run just to borrow its directory-numbering logic. Nothing holds the new directory while it is filled, and nothing marks it as unfinished.

Now that a history holds its directory with an advisory lock and a new directory carries an incomplete-copy mark until the model is whole, I would rather not extend that juggling. Releasing and retaking the lock on the current directory inside it looks error-prone. Instead I ask the history for a sibling version directory: it hands back the path and a lock I keep for the length of the function, and the current history's fields are never touched. `CopyModelFiles` then needs the destination passed in, rather than inferring it from `history.Directory`. Only after the constants are updated and every outline is written do I clear the mark, and its result becomes the function's return value.

Every early `false` now leaves the mark in place, which is the point: such a directory cannot later be continued. The lock probably ends with the function. Tests should pin down that after success the new directory has no mark and the running history's directory and short name are unchanged. A failed copy should leave the mark so that a later continue is refused. Two runs creating versions concurrently should get different numbers.